When the list is redrawn after an edit, the tasks that were selected among the rows that changed are found again by a rule of their own. It does not always match the rule used when a change itself finds its tasks. When two identical tasks are equally far from where a selected one was, the two can pick different rows. Finding many tasks in a long list is also slow. I want one rule for both, and I want it fast even when every row of a long list is selected.

Right now `TaskRows::show` calls its private `TaskRows::locate`. That function builds a hash from each selected ref's text to the rows in the changed span that hold it. Then each ref takes the nearest candidate by a linear scan. The scan keeps the first candidate with a strictly smaller distance. Candidates come in ascending order, so on a tie it takes the row above. It also measures from `ref.row` as is, even when that row lies outside the span. Meanwhile `TaskRef::locateAll` covers the whole list and searches outward from each ref with a taken mask. That is the rule a change uses, and it breaks ties toward the row below. Having two copies is how they drifted apart. The outward search also gets expensive when many refs are looked up in a long list.

I don't want to patch the copy in `TaskRows`. I would rather give `locateAll` an optional range (from, count, with -1 meaning all rows) and a hash path, and then delete the copy. The hash path is used when there are more than eight refs or when the range is narrower than the list. `TaskList` gains a `rowsHolding` helper that collects matching rows in order, both for string-backed and byte-backed lists. Because the rows are sorted, a `std::lower_bound` finds the nearest one, and ties go below as `locate()` does. The ref's row is clamped into the range first. A row once taken is erased, so twins each get their own row. `show` has to wrap its `QStringList` in a `TaskList`, so it makes a local copy and passes its address.

Tests should pin several things down. With equidistant twins, both paths must pick the row below. With nine or more refs, the result must match what the per-ref path gives for the same refs. A ref whose text is gone gets -1. A ref whose row lies outside the range still finds the nearest row inside it. Selection must survive an edit in which every row is selected.